When text files are imported, names and link fields keep stray control characters at their edges. A DOS-style file that ends with an end-of-file mark (Ctrl-Z) leaves that byte stuck to the last field of its last line, and a leading control byte survives in a folder or link name. Imported text should lose leading and trailing blanks and control characters, the same way it already loses spaces. Tabs or other characters inside the text must stay. Windows-1252 and UTF-8 names must keep working as they do now.

Today every imported field goes through codepage::trimmed. This happens in addLink for each tab-separated field, in AddImportedLink for link names, and in CapitalisedFolderName for folder names. That trim deals with blanks, Unicode spaces included, but a byte such as 0x1A or 0x01 counts as ordinary text to it. So "dos\thttp://e.example/\x1a" keeps the EOF mark in Link1. I'm not going to widen codepage::trimmed, because that routine probably serves other callers that have nothing to do with import. Instead I'll add a helper, TrimmedText, that first strips bytes whose unsigned value is at or below the space character from both ends and then hands the rest to codepage::trimmed. Bytes up to 0x20 are never part of a UTF-8 multibyte sequence, so the same byte test is correct for UTF-8 and Windows-1252 alike. Only the ends are touched, so an inner tab in a name stays.

All three call sites switch to the helper. In addLink the tab split still happens before trimming, so a field made only of blanks, or a run of empty tabs, becomes an empty string. Interior control characters in a name survive the upper-casing in AddImportedLink and the lower/upper casing in CapitalisedFolderName.

The tests should pin down a few things. The name-rules table needs "\x01tab\tEND\x1a" giving "tab\tend" as a folder and "TAB\tEND" as a link. A new per-line test should read each line into a fresh tree and check name, Link1, login, password and description: a bare name, padded fields with an upper-case scheme and host, a sixth field being dropped, a trailing Ctrl-Z, and a line that is nothing but tabs.